When a group chat pages back through its history and reaches the start, the service returns an empty page. That page names no group, so no room ever hears about it and the view keeps waiting for older messages that will never come. The room that asked should be told that nothing older is left.

Today Group::getHistory hands its callback to onMessagesDone with onHistory. The handler side routes a page by the group named in the messages themselves. An empty page carries no message, so it names no group and reaches no room. The token, though, still leads back to the Group that asked. I will give history its own callback. On success it parses the array, and if the array is empty it looks up the group through liveGroup and tells the handler onHistoryEnd with that groupId. Errors and non-empty pages still go through onMessagesDone unchanged.

I will not make onMessagesDone itself handle empty lists, because it also serves other replies where an empty list probably means something else. The handler interface, the router, ChatRoom and the test recorder all need the new hook. A test should pin down that an empty page records "history end" with the right group id, that a full page still records "history N", and that a group already gone produces nothing.